The free crossword layout can come back with just one word placed and nothing crossing it, which is no crossword at all. The layout should place at least two crossing words or none. Grids should also lean toward the requested shape.

ComposeFreeLayout keeps the best attempt in `best` and marks those words as placed. When the size allows only one word, that lone word is placed and the result reports Placed = 1. The callers only refuse when Placed is 0, so they accept a grid without a single crossing. The simplest fix is to clear `best` when it holds fewer than two placements, just before the placed flags are filled. Every word then ends up in Unplaced, Placed stays 0, and the Document stays as constructed. The header comment should say this. The GUI and CLI messages should change from "no word fits" to "not even two words cross in this size".

In TLayoutAttempt::Run, the penalty for straying from the target aspect ratio is too weak next to the random draw of up to 160. I am raising its weight from 120 to 1000 so shape outweighs the noise. Tests should check that KOT, PIES and KROWA in a 4 x 3 grid give Placed 0 with all three listed in Unplaced. The rules test should assert at least two words are placed.